Every new request currently works out its shared-download key twice. The join check does it once, and the opening of a new shared download does it again. This repeats the same key computation on every request. It also gives two places that could drift apart in deciding whether a request is shareable. The key should be computed once per request and used for both the join check and the opening of a new shared download, with behaviour otherwise unchanged.

Right now Network::request calls joinRunningDownload(task), which computes sharedDownloadKey(task->request) and returns false when it is empty. If the task is not joined and startTask succeeds, request calls openSharedDownload(task), which computes the same key again and returns early when it is empty. Both helpers rebuild the key from the same task->request. The only reason it is done twice is that each helper takes the task alone. I will compute the optional key once in request and pass the string into both helpers. Their signatures change in the header too, and the comment there should name sharedDownloadKey so it is clear the match is on that key.

The empty-key case moves up into request. If there is no key, neither helper is called. That matches today's early returns: no join, and no entry in m_downloads. The order stays the same: join, then startTask, then open. A failed start still returns -1 without opening anything. One assumption needs care. It is only equivalent if startTask leaves task->request's key unchanged, because today the second lookup happens after the start. I should check that startTask does not change the fields sharedDownloadKey reads, such as the URL or method.

A test should pin down three things. Two identical asynchronous cache GETs share one download. A request with no key starts its own transfer and leaves no entry in m_downloads. A failed start records no shared download.